Screen reader users get poor cues from this calendar app. Every message and question box is titled only with the application name, and a screen reader says the title first, so the user hears the same words before a warning about an overwritten note, a question about half-width semicolons, or a prompt to save changes. Each box should carry a title that says what it is about. Also, when the note panel opens, the screen reader should land in the note box and read it properly, not silently.

In NotePanel, three dialogs are built as QMessageBox with QApplication::applicationName() as the title: confirmOverwrite, replaceSemicolons and settleUnsavedNote. The title is the first thing a screen reader announces, and here it is always the same and says nothing about the question. I am giving each one a short Japanese title naming its subject: 予定の上書き, 「;」の置き換え and 変更の保存. The same fix goes elsewhere. showMessage gets a title parameter, so NoteBook's export and error paths pass their own titles. The startup error box in main, which is hard-coded to "hiduke", gets 日付カレンダー instead.

In NotePanel::open, showNote and emit opened run before box_->setFocus(). So the text, and anything announced about it, reaches the screen reader while the focus is still on the calendar. The focus then moves into the box, and that move is said without a word. Calling setFocus right after show(), before the note goes in, orders things properly. The focus lands first, then the content follows. Typing still goes into the note, because the focus ends up in the same place as before. Whatever listens to opened now sees the box already focused. I should check that no slot connected to it assumes the old order.

Tests have to catch any box that falls back to the generic title. The helper that answers message boxes should flag "[title]" when a box's title is empty or equals the application name. The old check flagged any title other than the application name, so it has to flip. Tests that expect no "[title]" marker in the text they get back then show that every box in these flows is titled by its subject.